The socket stream tests, and several helpers in the test support code, wait for things to happen by sleeping a fixed number of milliseconds or by hand-written poll-until-deadline loops. A fixed sleep is either too short on a loaded machine, which makes tests flaky (a peer reset might not have reached the client yet, a writer might not yet be blocked on full buffers), or it is wasted time. Each hand-rolled loop also repeats the same deadline logic slightly differently. I want these tests to wait on the actual condition, with one shared way of polling until a deadline, so they are faster and stop depending on timing.

Today `ReadBytes` runs its own loop. It reads one byte at a time, records an expectation that any failure is `aErrNotReady`, sleeps 1 ms, and stops at `n` bytes or after `ms`. Several tests close or reset the peer and then sleep 20 ms, trusting that the FIN or RST has arrived by then. Two tests sleep 50 ms and then check that nothing more has happened. The block-restart test sleeps `3 * aSOCKET_RETRY_DELAY_MS` on the guess that the writer has filled both buffers by then. Other helpers (`EmulatedUsbDevice::WaitFor`, `WaitForDevicePacket`, `sRunQuietly`, the fake update server start, the reset-storm tail read) each hand-roll the same deadline loop with their own sleep step. The project now has a shared `Eventually` helper that takes a condition, a bound in ms and an optional poll step, and I am moving all of these onto it.

For `ReadBytes` the condition drains every byte available, up to `n`, on each poll and only then reports whether `n` was reached. That keeps the poll step from throttling a burst of data. The `aErrNotReady` expectation stays, but it only applies when the read came up short. The 20 ms sleeps become a real signal. The peer's close or reset makes the socket readable, so polling `aStream_WaitReadable(stream, 0)` until it answers `aErrNone` tells me the end has arrived without consuming anything. The following get is still the first one to meet it, and that matters because these tests check what the first get does. I add this wait to `PeerCloseLeavesGetNotReady` as well, which before read straight after closing. I assert it with a 2000 ms bound so a missing arrival fails loudly and does not silently test nothing.

The writer test needs a real sign that its sends hit full buffers. The send hook in the shared socket-call header gains a counter that goes up whenever the real `send` fails with EAGAIN or EWOULDBLOCK, exposed as `BlockedSendCount()`. I take the count before starting the writer thread and wait until it rises. I deliberately check the result only after `writer.join()`, because an ASSERT before the reset and resume would return with the thread still joinable and the writer stuck. The counter is process-wide, so sends blocked on other threads could in principle raise it too. In this test only the writer sends, so taking a baseline is enough.

The negative checks become bounded waits that must time out. Instead of sleep-then-compare, I call `WaitForAccepts(2 + aSOCKET_MAX_SEND_RETRY, 50)` and expect false, and `WaitForEnd(1, 50)` and expect false. These keep the same 50 ms window but state the intent directly.

In `sRunQuietly` one thing needs care. The old loop returned false as soon as `waitpid` gave a negative value. Now the condition stops on any nonzero return, and the final check requires `done == pid`, so an error still reads as failure and no kill is sent. `WaitFor` clamps negative ms to zero before converting to unsigned.

Tests to keep green: the existing socket tests, now without fixed sleeps. The writer test should fail with "the writer never met full buffers" if the block ever fits in the buffers, and the peer-end tests should fail clearly if readability never shows up.